When a user presses "Monitor Off" or closes the monitor window while the monitor is still reading scaling during start-up, a "setup failed" warning pops up anyway. The user stopped it on purpose, so no warning should appear. Real setup failures should still show it.

In StartBClick, ReadScaling gets a pointer to MonitorStopRequested, so a stop request can probably cut the setup short. When ReadScaling returns false, the failure branch cannot tell an aborted setup from a real failure. It resets gauges, re-enables the signal lists, forces MonitorStopRequested to true, clears MonitorActive, and always shows SetupFailedText. A stop from "Monitor Off" or Close therefore looks like an error to the user.

The fix is to capture MonitorStopRequested in a local before the branch overwrites it with true, and show the warning only when it was false. The capture has to come after the `self` check and before the assignment. All other cleanup stays as it is, including endLoop. I still need to confirm that the stop handlers really set MonitorStopRequested before ReadScaling returns. A test should pin down both cases: a stop during ReadScaling shows no dialog, and a genuine failure with no stop request still shows the warning.